Raw AAC files (bare ADTS frames, usually named ".aac") are not handled as such today. Only the MP4 decoder claims that extension, and it expects an MP4 container. Such files should open and play, and report their bitrate. A ".aac" file that is really MP4 should still work.

The decoder table registers TMP4In with ".m4a", ".mp4" and ".aac", so today an ".aac" file goes only to the MP4 reader. A plain ADTS stream has no MP4 boxes, so that reader probably refuses it. An ADTS-specific decoder in the mp4 decoder directory, included under TARVIO_HAVE_MP4, can read these streams. I add an entry for it named "adts" with the ".aac" extension, and its bitrate callback returns Bitrate() as the TMP4In entry's does.

I place it before the TMP4In entry and keep ".aac" in TMP4In's list. The ordering probably makes ADTS the first try for ".aac", and an MP4 file misnamed ".aac" should fall through to TMP4In once the ADTS reader refuses it. I still need to confirm that the table actually tries entries in order and falls back on refusal. Dropping ".aac" from TMP4In would break those misnamed files. The form code also has to create an ADTS component for ".aac".

Tests should check two things: that a raw ADTS file decodes with the correct rate, channel count and bitrate, and that an MP4 file named ".aac" still reaches TMP4In.